The template-window loader and the control-creation code each carry their own copy of the same groundwork. Both have a whitespace trimmer used during parsing. Both check that a definition was given and that the call is on the user-interface thread. Both pick a free object name and enter the window's object in the root's table unless its class already did. The copies are already starting to drift in small ways, and a fix to one would silently miss the other. These helpers should live in one shared place that both sides use, with unchanged behaviour and unchanged trace output for template windows.

In this file, `Trim` strips leading and trailing whitespace from a `string_view`. `SplitNameAndTitle` uses it to cut out the template name and the rest after the quoted title, and `ReadNumber` uses it before reading digits. `CanCreate` traces and fails when the definition is null or when `a_IsUiThread()` is false. `FreeName` asks `a_MakeUniqueName` for a name when there is a root, and otherwise takes the wanted text as is; it traces "no free object name" when the result is empty. `EnterObject` copies the window's geometry into `m_rcPosition` and gives the object the name if it has none. It returns early when there is no root or the object is already found under its name. Otherwise it calls `a_InitializeHostinfo` and `a_AddHostinfo`, tracing on failure, and then `a_HostinfoCreated`.

The control-creation code has its own `Trim` with the same body and its own `RegisterObject`, which runs the same naming and table-entry sequence. The one difference is that the position comes from the parsed rectangle and not from the window. That duplication is the whole problem. I want a shared header, included from both files, holding one trimmer, one thread-and-definition check, one free-name helper and one entry helper. Both places pass a short label such as "Template window" so the trace messages still say which path failed.

The one thing that truly differs between the two callers is where the position comes from. So I keep a thin local wrapper here, `EnterTemplateObject`, that fills `m_rcPosition` from `window->geometry()` and then hands off to the shared entry helper. I considered letting the shared helper take a `RECT` argument. It reads more cleanly, though, to have each caller set the position itself and let the common part deal only with naming and the table. The control side can then set `def.rect` and call the same helper. I use the name `TrimBlanks` rather than keeping `Trim` so the shared function cannot collide with any file-local leftover while the two files are converted.

Edge cases to keep intact: a null root must still skip the table and succeed. An object whose factory already named and entered it must not be entered twice. An empty free name must still stop both `LoadWindow` and `a_ImportTemplate` before any window is built or kept. On a failed entry, `LoadWindow` and `a_ImportTemplate` still delete the window, relying on the class to delete the object with it. `ReadNumber` and `SplitNameAndTitle` must see exactly the same trimming as before, including on an all-blank string. `CanCreateWindow` keeps taking the caller's own name, such as "a_ImportTemplate", for its traces.

Beyond this file, the control-creation file has to drop its `Trim` and `RegisterObject` and call the shared pieces, including in `NextWord`, `SplitAtName`, `ParseRect` and `ParseMfcControl`. The new header and its source need adding to the build. I also have to check that the shared entry helper reproduces the old trace text closely enough that anyone grepping logs still finds "Template window" failures.

A test should load a template window and import a template both with and without a root. It should confirm the object ends up named, positioned from the window's geometry and findable once in the root's table. A colliding title should get a unique name, and an off-thread call should return null. For parsing, names and titles padded with blanks should come out trimmed exactly as before.